The command-line entry point of hushmark-sim, along with the device-setup code, the label benchmarks and the web API tests, has no consistent layout. Many `if` statements put their body on the same line. Some lines run far past the width the rest of the project keeps to, and wrapping differs from function to function. That makes diffs noisy and the code hard to scan. The project's automatic formatter should be able to run over these files and leave them unchanged, with no change in behaviour: every command, message and exit code stays exactly as it is.

Today the main file handles the commands `init`, `run`, `inspect`, `serve`, `demo`, `snapshot`, `list` and `help`. It is written densely. Almost every guard is a one-liner such as `if (!parseArgs(...)) return usageError(error);`. Long `usageError` calls and the `device.inspect(...).dump(...)` output sit on single lines well past the width used elsewhere. The `DeviceImageOptions` aggregate in `runScenario` is packed onto two lines. The other files have the same habits: `setupForScreen` uses one-line if/else chains, the benchmark loops are written as `for (auto _ : state) ...;` on one line, and the test fixture has short inline helpers and a stray blank line before its closing brace.

The problem is consistency, not correctness. When someone runs the formatter on a file they touch, the whole file gets rewritten and the real edit is buried. The fix is to apply the project's formatter settings across these files in a single pass with no logic changes. That way later changes stay small. The settings never allow a short `if` body on the condition's line, and they enforce a fixed column limit.

I considered tidying only the worst long lines by hand. The code itself argues against that. The one-line guards are so common that a partial cleanup would still leave the formatter rewriting files on the next run. Doing all of it mechanically, in a change with nothing else in it, keeps reviewing simple: the change either alters tokens or it does not.

A few spots need care, because reformatting can change how a statement reads even though the tokens stay the same. In `cmdInspect` the else branch is a comma expression, `std::cerr << ... , code = 1`. Once it moves onto its own line under `else`, both parts must still belong to that branch, and they do, since it is one expression statement. The same applies to the comma expression in `setupForScreen`, which sets both `screen` and `scale`, and to `return std::cerr << ..., 1;` after the lock check. Trailing comments, such as the one about a respring's relaunch, must stay on the statement they describe. The usage comment at the top of the file is wider than the limit, so the formatter will rewrap it. I need to look at the result, because reflowing may run separate usage lines together. That would make the comment harder to read even though it does not change behaviour, and I may need to split those lines again by hand.

Nothing outside these files needs to change, as long as the formatter configuration the project already uses is the one applied. I should confirm which configuration that is before running it, so this pass matches what contributors' editors will produce.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. That includes the web API tests that find the `PSSwitchView` toggle and tap it. The benchmarks should still compile and run their loops. A useful extra check is to run the formatter again after this pass and confirm it reports nothing. The usage and error messages from `usageError`, such as "init takes one ROOT folder" or "--port takes a number from 0 (any free port) to 65535", must come out byte-for-byte the same. Where a long string literal is split across lines, it must be split by concatenation at an existing `+`, so the text itself is not altered.